Spring model B is now built on the shared allpass and delay-line pieces, and it costs a lot per sample, most of all while its size glides. A read at a fixed delay redoes the position arithmetic on every sample. Reads at one delay across a block should find their position once and then stay as cheap as possible, with output unchanged.

Today the delay line reads a linear-interpolated sample by working out a Position from the delay on every call, even when a whole block reads at the same delay. For a line that is written once per read, the slot a given delay lands on keeps the same distance from writeIndex_. So I can work that out once in tapAt, as an offset from writeIndex_ plus a fraction. readAt then only checks capacity_, adds the current writeIndex_, fetches two neighbours and interpolates. tapAt has to pass position() the same second argument the normal read path would, depending on whether lastWritten_ differs from writeIndex_. Otherwise a fresh, unwritten line would get the wrong shortest delay. I also expose that state as unwritten() so callers can tell when a tap taken now would be wrong after the first write.

readAt returns 0 when capacity_ is 0, so a line that was never sized stays silent. The spring model's benchmarks, including the size-gliding case, show whether this is worth it. A test should check that readAt(tapAt(d)) matches readLinear(d) sample for sample across a block with one write per read. It should cover integer and fractional delays, a freshly reset line and a zero-capacity line.